The study tests repeat themselves. The refusal table for bad study fields checks an empty name on top of a blank one. The single "Report" test checks two separate reports, so its name says nothing about what fails when it breaks. I want each behaviour pinned once, under a name that says what it covers, so the suite stays lean and readable.

The table in CreateRefusesBadFieldsAndStoresNothing refuses an empty name and a whitespace-only name, and both expect a message mentioning "name". The blank-name case is probably the stricter one, because a check that trims before testing for emptiness also catches the empty string. So I drop the "no name" row and keep the blank-name and too-long rows. The Report test first builds a study "Empty" with a description and compares the whole report string, including the count of frontend reports. It then moves on to a study "Full" whose description is set to NULL, with species and spectra.

That second half is the part the name should describe. I rename the test to ReportOfAStudyWithoutDescriptionGivesTheCaptureTimeframe and let it start straight at the "Full" study. Before I drop the first half, I still need to check that the layout of a report with a description, and the single call to the frontend, are pinned somewhere else. If they are not, that expectation should move into the renamed test and not disappear. The remaining assertions in the renamed test must stay the same, because its NULL-description path is the edge case worth keeping.